The wireless service's live views still answer "NO SERVICE": the associated-station list, scan, analysis, channel and tx-power lists, the AP and station link status pages, and follow-signal. Clients need them to work. Throughput needs a previous counter sample to measure against. The station link page should keep showing its last text while the station is not associated. The "again" form of scan and analysis should show the last scan without running a new one. Follow-signal needs a running sequence number.

Right now the routing table maps "/associate", "/scan", "/analysis", "/channel", "/txpower", both "/stainfo" forms, "/nonstainfo?active=1" and "/followsig" to nullptr, so they answer code 1. I'm adding handlers for them: get_assoc_list, get_scan, get_analysis, get_channel_list, get_txpower_list, get_ap_link_status, get_sta_link_status and follow_signal. Several of these need memory that lasts across requests. worker_state already holds per-worker values that begin at zero in a fresh worker, so that struct is the natural home. A static inside each handler would not reset when a worker is replaced.

I'm adding a small throughput_sample per radio (seconds, microseconds, tx/rx byte counters). Both /nonstainfo and /stainfo measure against it and overwrite it, so the first request in a worker measures against zero. I'm also storing the last traffic text, link text and the two link throughput strings, so /stainfo can repeat the link text while unassociated. They start empty in a new worker. Each radio gets a survey cache of wifi::ScanEntry for the "again" forms, holding at most 128 entries, and a failed scan empties it. Last is follow_counter, which wraps and then continues from 1, never from 0. None of these reset on a mode switch. That brings in the cstdint, string and vector headers and platform/wifi/wifi.h. The routing test must stop expecting "NO SERVICE" from /stainfo and /followsig. Instead it should check that unknown paths such as "/stainfo?active=2" and "/scanx" still get it.